The procedure CSV export ends with the declaration column and then complexity. It gives no sign of why a procedure is flagged as needing review. Users who work from the exported list cannot tell what to check. The export should carry a "reason for review" column (要確認の理由) between the declaration and complexity columns.

The test saves the shown procedures through SaveProcedureCsv and splits the file on CRLF. It then checks that the header ends with the declaration column followed by complexity. It also checks that the modA.Tangled row still ends with its complexity value of 12. The header's last columns are 宣言 then 複雑度, so nothing in the file explains why a row is marked for review. The fix is to add a reason column next to the declaration. Complexity stays last so existing readers that take the final field as the score keep working. Appending the new column after complexity would have been simpler. It would break that assumption and split the descriptive columns from the numeric one.

The export code and its header builder both need the new column, in matching order. Rows with no reason probably need an empty field so the column count stays the same. Reasons may hold commas or quotes and must be escaped correctly. The test should pin the header suffix ",宣言,要確認の理由,複雑度" and keep the check that the Tangled row still ends in ",12".